Right now `--inputs` takes only one list file, so a batch whose inputs are spread across several lists can't be run in one go. `--inputs` should be repeatable, with every list read in turn. If the lists together name no files, that should be reported as a usage error. Without that check, an empty list silently does nothing, which matters most when runs are sharded.

Today `Options` holds a single `juce::String inputList`, and `run` reads it with `readInputList` only when it is not empty. Giving `--inputs` twice probably just overwrites the first value. I'm turning the field into a `juce::StringArray inputLists` and looping over it so each list's paths are appended to `options.inputs`. A list of "-" still means standard input. The option parser needs a look so that it appends instead of assigning. If lists were given and the combined inputs are still empty, `run` throws a `UsageError` with the message "no input files: the input list is empty".

Shards matter here. Each part now reports a `partObject` that records the total input count and an FNV-1a key over the whole ordered input list. That key lets a merge tell reports from different batches apart, so every part has to read the same lists in the same order. Tests should cover two `--inputs` files concatenated in order, an empty list producing a usage error, and sharded reports carrying a matching list key.